Growing cluster labels over the neighbour graph costs more than it should. For every neighbour of every dequeued point, the loop reads the neighbour's input label, its state, its layer and often its current cluster label. Each read is a random access into a separate per-sample array, and most neighbours turn out to be already taken or already claimed in the current layer. The labelling should come out exactly the same as today, for both the propagation from labelled seeds and the growth of new clusters, while the common neighbour needs only one memory touch to be settled.

Today the first pass seeds the queue with every point whose `labels_` is non-negative, marking it `kClaimed` at layer 0. It then pops points in order. A contested point is resolved through `nearest_claim`, then the point is marked `kTaken`, and its neighbours are visited. Each neighbour is first filtered by `labels_(idx) != -1`, then by `state(idx)`. A free one is claimed at `layer + 1`. A claimed or contested one with `layer(idx) == next` and a different cluster is contested. The second pass grows new clusters with two sentinel layers, `kNewCore` and `kNewBorder`, and skips border points in the queue by testing `layer(point) != kNewCore`. So the hot path touches up to four arrays per neighbour.

The way out rests on one invariant. The queue is processed in layer order, so while a point of layer L is being expanded, every point that is still claimed or contested is at layer L or L+1. All earlier layers are already taken. Parity alone is therefore enough to tell the two live layers apart. I plan to fold the parity into the state. `kClaimed` becomes a base value, and `claimed(at)` returns `kClaimed + (at & 1)`. `kFree` stays 0 so zero-initialised state still means free, and `kTaken` and `kContested` take the values below. The `claim` helper writes `claimed(at)`, and the seed loop goes through `claim` too, so seeds get `claimed(0)`. The neighbour test then becomes `seen == claimed_next`, with `claimed_next` computed once per dequeued point, and the `layer(idx)` read disappears.

The `labels_` filter can move inside the `kFree` branch. A neighbour that is not free is either unlabelled, or a layer-0 seed whose label is non-negative. A seed that is still claimed would only be reached while layer 0 is being expanded. At that point `next` is 1, so `claimed_next` is `claimed(1)` and never equals the seed's `claimed(0)`. From then on all seeds are taken and fall through. So dropping the early `labels_` read never lets a labelled point be contested. Free points with a label other than -1 are still rejected, just later. I considered keeping the explicit layer comparison and only reordering the checks, but that still reads `layer` for every claimed neighbour. Packing the parity into the state is what lets a single byte decide.

In the second pass, `kNewCore` is even and `kNewBorder` is odd, so their claims also differ by parity. Skipping borders becomes `state(point) != claimed(kNewCore)`. A contested border has state `kContested`, which also fails the test, so it is still left to be settled below, as before. Contests there fire only on `claimed(kNewBorder)`. That matches the old rule, because cores are never contested. Leftover claims from the first pass cannot alias, since that pass ends with everything in its queue taken.

Some other code needs a look. `nearest_claim` and `contest` take `state` and may compare against `kClaimed` directly. Any such comparison has to accept both parity values or use the layer instead. The same goes for anything after the loops that inspects final states, and for anything that assumed the old numeric values of `kTaken` or `kContested`. I also want to confirm that `layer` is still written everywhere it is read, since `nearest_claim` probably relies on it.

Tests should pin down unchanged output on graphs with ties across consecutive layers. That means a point reached by two clusters in the same layer must still be contested and resolved by distance, while one reached in the following layer must not be. A labelled seed adjacent to another seed's cluster must keep its label. Labels other than -1, such as negative non-seeds, must stay unclaimed. In new-cluster growth, borders shared by two new clusters must be contested, and a border must never be expanded as if it were a core.